Several test files each carry their own identical helper for counting the entries in a folder, and others each carry their own line counter or sanitizer flag. Such copies drift apart and make every new test file start by pasting the same boilerplate. The tests should share one definition of each in the common test support, so that they all count and check things the same way.

In this atomic-file test, a file-local `Entries` takes a folder and returns the distance between a `directory_iterator` over it and the end iterator. Two checks use it. The first, after writing through a dangling link, expects the data folder to hold 2 entries, meaning no temporary file was left beside the target. The second expects the FIFO test folder to hold 1 entry. The CLI test and the file-rules test each define the same function. The settings and pty download tests each keep their own `Lines`, and the pty tests also define a `SANITIZED` constant. So the duplication spans several files, and I want one copy of each in the shared `test` namespace.

I will declare `EntriesIn` and `LineCount` in the test support header and define them in its source, with `<algorithm>` included there for `std::count`. `SANITIZED` goes in the header as an `inline constexpr`. I am renaming `Entries` to `EntriesIn` because the name reads better as a qualified call, `test::EntriesIn(folder)`. In this file I drop the local helper and qualify the two calls. The behaviour has to stay identical, same iterator distance and same expected counts, so the existing assertions already pin it down and no new test is needed.